Executables built with DWARF 4 type units (for example with -fdebug-types-section) describe many of their types in .debug_types, and variables and functions point to those types by an 8-byte signature rather than by an offset. The converter reads only .debug_info, so such types cannot be followed and their symbols get wrong or empty type information. Type units need to be read and signature references resolved, so these builds convert as fully as ordinary ones. Conversion also needs each DIE's declared source file, and needs to recognise split-DWARF skeleton units by their dwo name.

Today `decode_unit_header` always reads from `sections.info`. For DWARF 5 it steps over the 12 bytes of a type unit's signature and type offset and keeps neither. For versions 2 to 4 it marks every unit `DW_UT_compile`. `DwarfUnit::read_die` also reads from `sections_.info`. `DieInfo::type` and the other references are plain .debug_info offsets, with 0 meaning absent. A DWARF 4 type unit in .debug_types therefore cannot be decoded at all. A `DW_AT_type` in `DW_FORM_ref_sig8` form has nowhere to go, because the signature it carries is not an offset.

The awkward part is that offsets in .debug_info and .debug_types overlap, and many places pass a single `uint64_t` around to name a DIE. One option is to carry a section tag next to every offset, but that would spread through every reference field and every caller. Instead I mark .debug_types offsets with bit 63 (`kTypesSectionBit`). The header decoder already rejects the 64-bit DWARF format, so no real offset comes near that bit. A tagged offset is also never 0, so "0 means absent" still holds. After decoding a types header I set the bit on `offset`, `end` and `firstDie`. `contains_die` then compares the bit of the queried offset with the unit's bit. The numeric bounds would catch every mismatch on their own, but the explicit check makes the intent plain. The unit keeps a `span_` reference chosen from `inTypes` so `read_die` reads the right section. `read_die` and anything else that positions a reader probably have to strip the bit first, and that needs a look.

`decode_unit_header` gets an `inTypes` parameter that defaults to false, so existing callers stay unchanged. For a version 2 to 4 header in .debug_types, the unit type becomes `DW_UT_type` and the signature and type offset are read after the address size. For DWARF 5, the same two fields are now kept instead of skipped. `typeOffset` stays relative to the unit header and is not tagged. `DieInfo` gains `typeBySignature` and `typeSignature` for ref_sig8 types. The form reader needs a `Signature` value class to match. Something, probably the resolver, must map signatures to type units and their `typeOffset` DIE.

While I am in `DieInfo`, I also add `hasDeclFile` and `declFile` for the line records. The line-records code wants a function's declared file as an index into its unit's file list. I also add `dwoName`, read from either `DW_AT_dwo_name` or `DW_AT_GNU_dwo_name`, so skeleton units can be told apart.

Tests should cover several things:
- a .debug_types unit decodes with the right signature, type offset and tagged offsets;
- a DWARF 5 `DW_UT_type` header now yields its signature;
- `contains_die` refuses an offset from the other section even when the numbers overlap;
- a ref_sig8 `DW_AT_type` resolves to the type DIE;
- an unknown signature fails cleanly;
- `decl_file` and both dwo-name spellings are read.